Loading and saving KOR's desktop settings is welded to our registry key wrapper: the rules for what a missing value means, which values sit under the "Hotkey" key and what a save writes all live inside code that walks registry keys. That makes the rules hard to test on their own and ties every store, including test fakes, to that wrapper. I want the meaning of the settings kept apart from where they are kept, so any store can load and save them. Behaviour must not change: same defaults, the same eleven values written, and the help file name read but never written.

Today LoadKorSettings takes a TRegKey for the machine root and resets the settings to defaults. It opens kKorKeyPath and returns if that key is absent. It reads "HelpFilename" through QueryText with a limit of 259, and stops there if there is no kHotkeyKey subkey. Only when both keys exist does it read the version DWORDs, each with its default, and the seven WinPass fields, each through Low16 with its default. SaveKorSettings creates the key and the hotkey key, writes each DWORD and folds every failure into one boolean. Both functions mix two jobs: deciding what the stored values mean, and the mechanics of opening keys and querying values.

I want those jobs split. The meaning becomes two pure functions. SettingsFromStored turns a plain description of what a store holds into TKorSettings. That description records whether the main key exists, whether the hotkey key exists, a name-to-DWORD map and an optional help file name. StoredFromSettings goes the other way. The mechanics go behind an abstract store with Load and Save, and a registry-backed store can talk to Win32 directly. The alternative the current code suggests is to keep the functions and just pass a different TRegKey. That would still tie every store to the key-walking interface and leave the rules untestable without one. With plain values in between, a store only has to say which keys and values it found.

The load rules have to survive exactly. With no main key, every setting keeps its default. With a main key but no hotkey key, only the help file name is taken. I cut it at kHelpFileLimit, which is 259, the same figure the old query passed. Everything else stays at its default, including the versions, because the old code returned before reading them. A DWORD missing from the map falls back to the same defaults as before: defaults.MajorVersion and the other version fields, zero for the flags and hotkey, and defaults.CaptionHeight routed through SetCaptionHeight. Low16 still trims each of the seven WinPass fields. The map lookup is by name, so the names must stay spelled as before, including "CopyChallangeFromClipboard".

For saving, StoredFromSettings marks both keys present and lists all eleven DWORDs by name. The help file name stays empty so a save never writes it. Which key each value belongs in, main or "Hotkey", no longer sits in code. It goes in a table of names in the header, so a store places HotkeyActivation and HotkeyValue under the hotkey key and the rest under the main key. Failure handling moves into the store's Save. A store should still report false when any write fails rather than stopping at the first one, and that needs checking in the registry store.

Elsewhere, the header drops its RegKey.h include and needs map and optional instead. Every caller of LoadKorSettings and SaveKorSettings has to move to a store's Load and Save, and I still need to look for them. The test fixture currently opens sessions on a TRegStore. It should load and save through the store instead and inspect the result as plain key nodes.

The tests should pin down several things. A first start writes all eleven values with their documented defaults, and the two hotkey values go under the hotkey key. "HelpFilename" is never written. Stored values come back with only their low 16 bits. Without the hotkey key everything but the help file name is default. They should run against every store kind so a fake and the registry store agree. The pure conversion functions can also get direct tests, for example a missing map entry taking its default.